TwkErrMsgWriteError needs an object printer and a text printer, and its contract says nothing about what happens if either one, or the error record, is missing. Callers with no object printer of their own must write a stub just to get a report, even though most records carry no object argument. I want a missing object printer to still produce the full report, with each argument shown as its object id. A missing text printer or record should print nothing and return 0. This should be documented and covered by tests.

Today the header promises only that TwkErrMsgWriteError prints the report for err and returns the number of argument lines printed, at most TWK_MAX_ERROR_ARGS. For each argument it goes through printObj. Nothing in the contract covers a null printObj, printText or err, so a caller passing nullptr is probably calling through a null pointer. I need to confirm that in the implementation before changing it.

Rather than making every caller supply a stub, I'll have the function fall back on its own when printObj is null and write the argument's id as plain text through printText. The fallback must match a printer that prints ids, so the report and the returned count are the same either way. The id is a 64-bit value and must be written unsigned: an all-ones id has to appear as 18446744073709551615, not as a negative number or a truncated one. When printText or err is null there is nothing to write to or nothing to report, so the function returns 0 straight away and calls neither printer. The header comment needs to state both rules.

The tests should compare the output with the test's printObj against the output with nullptr, for argument counts of 0, 2 and 12. Twelve probably exceeds the cap, so it checks that the count limit still holds on the fallback path. A single-argument record with an all-ones id should yield the "Arg 1: 18446744073709551615" line and a count of 1. Finally, a null record or a null text printer, each with and without an object printer, should return 0 and leave the captured report empty.